The misbehaving-panel test suite covers reading and writing configuration, keys, log, clock, state, IMEI, identify, update and sound, but not the key editor's "read key at the reader" action. Nothing checks what that action does when the panel is unplugged, changes mode, stays busy, answers with the wrong command or sub-block, sends a short status or answer, or returns an odd status. I want each of these faults covered, with the expected timeout text and status code in the reader window. After each fault the program must stay usable, no stray windows may remain, and the key table must be unchanged.

The parameterised MisbehavingPanel suite runs one table row per fault. Each row names an action from the Act enum, a fault, the command it applies to, how many requests to skip, and the text expected at the end. The act step turns each Act into a click on a tab button. The closing checks then require that no file dialog opened, no procedure is still running, the main window is enabled, every other top-level widget is hidden, the configuration image is untouched, and the key list is unchanged unless the row was a key read. None of this reaches the key editor's reader button, so that path gets no fault coverage.

I'll add a KeyAtReader value to Act and eight rows for it: unplug, mode change, busy forever, wrong command and wrong block against CmdKeys, short status, short data, and odd status against CmdKeys. The reader's window shows only a status, not a full error line, so these rows expect "Истекло время ожидания ключа" followed by a bracketed code. Transport-style faults expect (FF). The wrong command and wrong sub-block faults expect (FE), and the odd status expects (9C). Unlike the key rows, which carry a second byte such as 04, these codes are a single byte. I think that is how the reader reports them, but I still need to confirm it against KeyReadWindow before I trust the strings.

Reaching the button is the awkward part. The editor opens through the "keys.edit" dispatch once a slot is selected. That call is probably modal and blocks until the editor closes, so I can't click anything after it returns. Instead I'll select slot 0 with showKeyList(0) and queue a zero-delay QTimer::singleShot before dispatching. When the editor's loop runs, the timer finds the KeyEditWindow among the main window's children, clicks readKey, and closes the editor. The readKey click runs the reader window until it gets a result or times out. I rejected driving the reader through KeyActions directly, because that would skip the editor wiring the user actually goes through. If findChild returns null, the lambda does nothing and the text assertion will catch it.

Timing matters. The reader window counts down ten seconds, which would make eight rows far too slow. The fixture already shortens update timing and the voice check interval, so I'll do the same here: give KeyActions a reader ticker firing every 50 ms through setReaderTicker. I need to check that the setter exists, or add it to KeyActions, and that TimerTicker is reachable from the test. I'm also including KeyEditWindow and KeyReadWindow so findChild can name the editor type and I can reference the reader window.

For the edge cases, the reader window is a top-level widget, so the existing check that everything except the main window is hidden now covers it. A stuck reader will fail that check. The key-list check also applies, because KeyAtReader is not ReadKeys. That is right: a failed read at the reader must not change any slot, and I assume a successful one would only fill the editor, not the table. While I'm there I'll brace the loop and the if statement around those EXPECT macros. Unbraced, an EXPECT with a streamed message under a bare if invites dangling-else warnings.

The tests should pin down four things. Each fault ends in its own reader status text. Afterwards no procedure is running and the window is enabled. The editor and reader windows are both closed. The key table and configuration image are untouched. recover() should then bring the panel back for the next row.